The meter simulator can't reproduce two real failures. One is a device that stops reading, which leaves the program's output queue full. The other is a USB adapter that is pulled and comes back on a new pseudo-terminal. Without these there is no way to test that the program copes: skipped bytes, no stale key presses sent late, and reconnection. Operators should get simulator commands for both, `deaf`/`hear` and `hangup`.

The PtyDevice header only lets me open the master, link it, and remove the link. The destructor closes both descriptors, but nothing can take the device away mid-run or bring it back. I want a public close() that clears the descriptors to -1 so isOpen() reads false. reopen() goes with it and recreates the link at the remembered path. That path has to survive removeLink(), so I keep it in m_closedLinkPath. The destructor can simply call close(). To fake a stalled reader, I'd rather fill the line from our own slave descriptor than stop draining the master. fillLine(filler) writes blocks until the kernel takes no more. That needs the slave to be non-blocking, and the program's own open is a separate descriptor, so it keeps its mode. discardInput() flushes the master's input for `hear`.

The loop must skip flushing and polling while the pty is closed. It also has to refill while deaf, because the program purges the line on open. Tests should check two things. A full line skips bytes quickly and keeps the pending bytes bounded. A key press queued during a stall must never arrive late.